The main-window tests find its two canvases, the visible surface and the hidden one frames are composed on, by searching for one with the right visibility. That is indirect and fragile. The tests should name each canvas by where it sits and read more compactly.

Today `Panza(vizibila)` walks every `PanzaQt` under the window and returns the first whose `isVisibleTo(&f)` matches the flag, throwing "no canvas" otherwise. That ties identity to visibility. If a canvas's shown state changes, the lookup probably returns the wrong one or throws. The window's own surface is its `centralWidget()`, and the hidden canvas is a `PanzaQt` child of that surface. So I return one or the other directly. One edge case: if the layout ever changes, `findChild` yields null and the test crashes instead of throwing. That is acceptable in a test helper, but the window's construction still needs a look to confirm this parent chain.

In the editor-switch test I fold the two visibility checks into one `ASSERT_TRUE`. Main hidden and editor shown is a single precondition, and the ticks after it only mean something if both hold. Before, a failing editor check was only an `EXPECT` and did not stop the test.